The image-writer tests check a decoded image's shape with three separate assertions: channel count, width and height. When the shape is wrong, the first failing assertion stops the test, so the report shows only one of the three values. Failures should show channels, width and height together so a mismatch can be read at a glance. The JPEG test's pixel-filling loop should also follow the tidier brace style used elsewhere in the tests.

Right now ExpectSamePixels and the JPEG quality test each use three ASSERT_EQ calls in a row, for channels, width and height. An ASSERT stops at the first failure. So if a decoder returns the wrong channel count, I never learn whether the dimensions were also off, and I have to rerun to find out. I want one assertion that compares the three values as a group, so the failure message prints the full actual shape next to the expected one.

I can do that by comparing a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so the message shows both triples. Changing the calls to EXPECT_EQ would report all three too, but these checks have to stay fatal, because the row loop after them indexes rgb_rows by the expected height, and going on after a mismatch could index out of range. One ASSERT_EQ on tuples keeps the early stop and still gives the full report. I need to confirm that the element types line up: width and height should be plain ints, because the literals 3, 64 and 48 are ints, and I don't want a type mismatch in the tuple comparison. I also need to check that <tuple> is included or already pulled in.

As a small cleanup, the nested loop that fills the JPEG test image drops its outer braces, matching the same brace trim in SamePicture in the shared helper. Test behaviour doesn't change. What should stay pinned is that a shape mismatch still aborts before the per-row comparisons.